Several upload tests each repeat the same four-step preamble. Each one starts an upload of .htaccess into /l, logs in, answers the existence check, and feeds a folder listing where .htaccess has a link count of 2, so the conversation falls back to a direct put. The copies differ only in the upload size and in an extra listing entry. Every new test of this path adds another copy, and a change to the setup has to be made in each one. The tests should share a single, clearly documented setup for reaching the direct put, with no change to what any test checks.

Right now at least three test slots in the transfer conversation tests build the same state by hand. Each calls c.begin with an Upload of "/l", ".htaccess" and a size, then feeds kLoggedIn, then kExists, then a listing whose first line is the .htaccess entry with a link count of 2. One of them also lists a leftover .htupload-0123abcd.tmp file. After that, the tests check that the last sent line is ftp::putLine, or they go straight on to feed kPutDone. The sizes are 5 and 500000. That is the only other difference.

I want one file-local helper next to listing() and written(). It takes the conversation, the size, and an optional QStringList of extra entries that get added after the .htaccess line. It feeds everything up to the moment the put is sent, and a short comment says why that listing leads to a direct put. I considered a test fixture or a data-driven setup instead. Both would be heavier than this small file needs, and the free helper matches the style of the existing helpers. I am leaving the assertions out of the helper, which means the putLine check stays in each test. That keeps what each test asserts visible where it is asserted, and it stays correct for the test that skips that check.

The default for the extra entries should be an empty list, so the plain cases stay a single short call. The listing has to be built as the .htaccess line followed by the extras, in that order, so the leftover temp file ends up where it was before. Because listing() takes a QStringList, I build that list explicitly and append the extras to it. A brace-init would not compile once concatenation is involved.

Nothing outside these tests should need to change. To check the refactor, the existing assertions have to keep passing exactly as written. That means putLine is the last line sent after setup, listLine(".htaccess", true) follows kPutDone, and the progress-meter test with 500000 bytes behaves as before. If one of them fails, the helper's feed order has drifted from the inline code it replaces.